A pupil's name that is wider than its name box gets cut off, and nothing tells the teacher so. After you type a long name and move on to another control, the box still shows the end of the name, where the cursor was left, not the start. The whole name can only be read by clicking into the box and scrolling. A name that doesn't fit should show its beginning whenever nobody is typing in the box, and hovering should show the whole name. Names that fit should show no tooltip at all.

Today NameBox is a plain QLineEdit with a validator, a refusal hint, its own context menu and key handling. QLineEdit scrolls so the cursor stays visible, so after typing a long name the view stays on the tail. The cursor doesn't go back to the start when focus leaves. The box never sets a tooltip, so a clipped name stays clipped. I'll override focusOutEvent and put the cursor back at 0. I won't do it when the reason is PopupFocusReason or ActiveWindowFocusReason. Opening the context menu or switching windows for a moment shouldn't move the teacher's cursor when they come back.

The tooltip should show only when the text is really cut, so I need the width QLineEdit actually draws into. That is the SE_LineEditContents rect from the style for an initialized QStyleOptionFrame, less textMargins(), less the two pixels QLineEdit keeps clear on each side. If the text's horizontalAdvance is wider than that, the tooltip holds the full text; otherwise I clear it. Recomputing it on every repaint would waste work. I'll recompute only when the answer can change: on textChanged, on resizeEvent, and in changeEvent for FontChange and StyleChange. That covers setName too, since it goes through the text.

The header gets the three overrides and a private updateToolTip, and the class comment should say what a too-wide name now does. DeskSelector gets the same kind of tooltip for its shortened label, so the two should behave alike. Tests should check several things. A name wider than the box gets a tooltip equal to the name, and a short one gets none. Widening the box clears the tooltip. Losing focus with a normal reason puts the cursor at 0, but a popup-reason focus loss leaves it where it was.